The command line builds the "NAME:LINE" place in its rejection messages by hand, while the reader has its own helper for the same text. Messages about one line should name its place one way everywhere, so the two formats cannot drift apart.

Today Batch::Reject joins the name, a colon and std::to_string(number) itself. LinePlace does the same job but is declared in the grid reader's header, next to GridReader, which the command line has no reason to depend on. I move LinePlace beside Describe in the general reader header and call it from Reject. The message text stays exactly "NAME:LINE: message". The other readers' copies of Trim and WithoutCr also get one shared home.

While in Batch, I fold the End and Error branches of the read loop together. Both give back the slot counted for a line that never arrived (--batch->count). Then End submits the pipeline and Error ends the source with the strerror text. A test should pin the rejection message for a bad line to "name:number: message", matching what the grid reader reports. It should also check that a read ending mid-batch submits only the lines read.